When an archive is unpacked, the target-folder dialog only asks where the files should go. There is no way to tell it that files already in the target may be replaced. An unpacking that meets existing files therefore cannot be told to overwrite them. The user has to clear the folder first, or deal with whatever the unpacker does on its own. The dialog should let the user choose, for unpacking only, that files in the target may be overwritten. That choice should reach the unpacking itself. Copy and move in the same dialog should look and behave as they do now.

TForm2 is the shared target-folder dialog for file operations. It builds a label and a history combo (CBdir) with an OK/Cancel button box, and Preset checks the radio button that matches the Operation. AskTargetFolder runs the dialog and returns either the chosen folder or nullopt on Cancel. Nothing in the dialog carries an overwrite decision back. The archive controller's DefaultChooseTarget calls AskTargetFolder with kUnpack, so any overwrite choice has to come through this same dialog.

I'll add a QCheckBox labelled "上書きする(&O)" and place it in the layout between CBdir and the buttons. It starts hidden, and Preset shows it only when op == kUnpack, so copy and move look the same as before. The checkbox sits in the existing dialog instead of a separate prompt because the user makes both choices in one step. Keeping it as a member next to CBdir follows how the other controls are declared.

AskTargetFolder gets a trailing bool* overwrite with a nullptr default in the header, so existing callers compile unchanged. It writes the checkbox state only after the dialog is accepted. On Cancel the pointed-to value is left alone, which is harmless because the caller returns early anyway. The controller passes &UnpackOverwrites and adds " -c1 " to the command when it is set. That controller side is a separate piece, and I still want to confirm what that switch does in the library.

A test should check three things. The box is visible for kUnpack and hidden for the other operations. Checking it and accepting sets *overwrite to true. Passing nullptr does not crash.